The helper that turns an antialiased grey page into a hard-edged one (`withoutGreyEdges`) sits in the shared test-image library. Yet only the standard-pass OCR tests use it. It should belong to that suite alone so the shared library stays lean. A new test also needs it: thousands separators in small Mincho amounts drawn without antialiasing must still read as commas, not full stops.

Today `withoutGreyEdges` is declared in the shared test header and defined next to `speckled` and `jpegged`. It first copies the image row by row, following `rowStride()`, into a tightly packed buffer. Then, for each pixel from `(w + 1) * c` up to `(w + 1) * c` before the end, it sets every channel to the darkest or lightest of the 3×3 neighbourhood, whichever is nearer the pixel's first channel. Only the standard-pass tests call it, as `test::withoutGreyEdges`. I'm moving it into that test file's anonymous namespace, dropping the declaration from the shared header and the `test::` prefix at the two existing call sites.

While moving it I'll drop the repacking. Instead I'll `EXPECT_EQ` that the stride is `w * c` and copy straight from `pixels()`. The pages come from PNGs, which are probably packed, but that still needs a look. If they ever aren't, the expectation will flag it rather than the helper silently misreading rows.

The kernel stays as it is. The first and last rows are left alone. Pixels in the leftmost and rightmost columns still take neighbours that wrap across rows, which is harmless on a white margin.

The new test should pin that a comma between digits in an amount, drawn hard-edged, is still read as a comma.